When a census (Bestandsdaten) download cannot be stored, the message ends with "Die gespeicherten Daten bleiben unverändert." That is misleading, because the club data from the login document has already been saved by then. The message should say that the stored census data stays unchanged.

Today the census path uses the generic closing sentence everywhere: CensusDocument::ParseBeDat on a database failure and on "belongs to no stored club", and IntranetClient::Herunterladen for every kind of document. For the census, that sentence is not true. The login document's clubs are stored before the census is fetched, so only the census stays as it was. I am narrowing the wording to "Die gespeicherten Bestandsdaten bleiben unverändert." only where the census is meant. I pick the text by DownloadDokument::Art::Bestand rather than changing the shared string, so the club download keeps "Daten". A database error found while checking the answer should also read "konnten nicht gespeichert werden" instead of "nicht aus dem Intranet geladen".

In this test file, lockedDatabase and censusDocumentWholeOrNothing compare the whole text. Both need the new sentence after the database-locked and "Platte voll" errors. The tests for BeDat, IntranetClient, StartLogin and KeinVerein need the same change to pin down the split.